Importing a MIDI file always asks the reader for the maximum allowed size plus one byte, however small the file is. The import should read about as much as the file was measured to hold. A file that grows between measuring and reading must still be caught when it passes the limit.

Today importMidiFile measures the file, then calls file.read with kMaxMidiFileBytes + 1 as the count. The extra byte lets a file that grew since measuring show up as too large. The cost is that every import requests the full limit. If file.read reserves its count up front, which I still need to check, a tiny file pays for the largest one. I would rather keep the single read helper than loop in pieces the way the sequencer's Qt reading does. So I first read the measured size plus one. Only if that comes back full, meaning the file grew, do I read the rest up to kMaxMidiFileBytes + 1 in total and append it.

The existing size check probably runs afterwards and still refuses anything over the limit, so that needs a look. Because size has already been capped, expected never exceeds the limit plus one. A file measured at exactly the limit that then grows therefore makes a zero-length second read, and I need to confirm read handles a count of 0. Tests should cover three cases: a small file imports unchanged, a file exactly at the limit imports, and a file that grows past the limit between measuring and reading fails as too large.